The passenger analysis gets slow when a section is collected over many trips. Each trip's counts are read stop by stop through the trip database accessors. Every count is then turned into a string and written into the table one cell at a time. The per-column statistics scan all the collected rows again. Over long date ranges this makes collecting and redrawing the table sluggish. I want the same table, statistics and graph as today, with the same empty cells where a count is missing, but built much faster.

Today `CollectPassengers` builds a `std::vector<int>` for each trip, using -1 for "no count". It fills the vector through `qdb_stop_npa`, `qdb_stop_npaa` and `qdb_stop_npba`, once per stop and per kind, and pushes it onto `counts_`. It also formats a row label string right away. `WriteRows` then calls `setCell` for every data cell, with `std::to_string` or an empty string. `ComputeStatistics` walks every row again for each column, both to feed `s.counts` and to gather values that it then sorts for the percentiles. So the work is repeated per cell and per column, and most of it is string handling.

The plan is to keep the counts in one numeric store that the table can display directly, instead of copying them into text cells. `counts_` becomes a `std::shared_ptr<TableNumbers>`, and `WriteRows` hands it to `table_->showNumbers` at the fixed column and row offsets. A missing count is simply left unset. `CountAt` reads it back as a double and maps NaN to -1, so `DrawImage` and the other callers keep their int contract. `DrawImage` now goes through `CountAt`, so a -1 never beats the starting `highest` of 1. Because the table holds the pointer, `Collect` has to give it a fresh instance instead of clearing the old one in place. Otherwise the table would lose the previous run's numbers while the new run is still collecting. I still need to check that `showNumbers` really keeps a reference and copes with the store being replaced. `SetUpTable` then sizes the store with `Reset` to the data column count.

For the statistics I add a running `ColumnSums` per column and feed it only with counts that are present, as they go into the store. `ComputeStatistics` then copies `sums_[c]` instead of rescanning. It asks the store for a sorted column only when the percentiles are counted. The `c < sums_.size()` guard covers the case where statistics run before any table setup. Row labels become (date, first departure) pairs and are formatted only when they are written. The per-trip row vector becomes the member `row_`, which is reused instead of allocated for every trip.

For reading counts, I use `qdb_trip_stops` to get the trip's stop records and read `NPA`, `NPAA` and `NPBA` directly. I do this only when not balanced, and only for stops between `stops.first` and `stops.last`. Balanced counts are worked out by the trip database, so they keep going through the accessors with mode 1. A stop outside the span, such as `m + 1` after the last stop for the load column, also falls back to the accessor. If `qdb_trip_stops` fails, everything falls back as well. This relies on the records holding exactly what the unbalanced accessors return, which I should confirm, along with the lifetime of the span.

Edge cases to keep working: a trip where every entry is -1 still gives no row and no contribution to the sums, because the sums are only added after that check. The totals stay -1 when any count they need is missing. With zero trips, `WriteRows` still sets one empty data row, and `PassengerDistanceShares` returns empty. The header gains `<memory>` and `<utility>` and the new include, and `<cmath>` is needed for `std::isnan`.

A test should collect a small day both unbalanced and balanced. It should check that every `CountAt` value matches the accessor results and that missing counts show as empty cells reading -1. It should check that the mean and percentiles equal the values from the old full scan. Finally, it should check that the row labels match `TripRowLabel`, and that a second `Collect` does not disturb what the table shows until `WriteRows` runs.